The duplicate-key translation keys on the numeric code alone, so any failure carrying -340 becomes a unique-constraint violation, even one that did not come from the table engine. Only the engine's own duplicate-key failures should be translated, including those that name their operation.

Today TranslateUniqueConstraintViolation rethrows any DatabaseLogicalException untouched. It then catches every Exception and turns it into DatabaseUniqueConstraintViolationException whenever Code() equals kDuplicateKeyEngineCode. The number -340 is not unique to the engine, so an unrelated Exception that happens to carry it gets the wrong class. The DatabaseLogicalException guard only patches one case of that. The fix is to catch the engine's own type, CodeBaseException, and compare the code only there. Everything else falls through the bare rethrow, so the special DatabaseLogicalException branch can go, probably because it is not a CodeBaseException. I take the message from what(). That way a failure wrapped with its operation, DescriptiveCodeBaseException, probably keeps its full text.

The header comment should now say "CodeBaseException" instead of "table-engine failure". The tests should pin down a few things. A plain and a described CodeBaseException with the duplicate code both become code 1801, with the source's message. A CodeBaseException with -1 keeps its class and code. An Exception with -340 is not translated. OutOfDiskSpaceException, UniqueKeyConstraintException and DatabaseEntityNotFoundException pass through unchanged.